Writing reading pages is a hot spot when a site is built from large scripts. Every piece of script text is scanned byte by byte for characters that need HTML escaping, often more than once. The page is also built by growing a plain string, which costs a check on every append. I want page writing to be noticeably cheaper. The HTML that comes out must stay byte-for-byte the same. Callers that write page after page should reuse one buffer, and `writeReadingPage` should hand back the finished page rather than leave it as the whole buffer.

Today `writeReadingPage` clears a caller's `std::string` and `PageWriter` appends everything to it. Markup goes in through `+=` with C string literals. Numbers go through a stack array and `append`. Script text goes through `TextWriter::write`, which first tries `Utf8Decoder::decodesInto`. For CP932 that loop checks every byte against the four escaped characters. If none are found, it decodes onto the end of the string, and if decoding fails it resizes the string back. Otherwise the text is decoded separately and run through `::html5::appendEscaped`, which scans the bytes once more. A line split into many spans pays for all of this span by span.

I will have the writer append into a page output object that wraps the reused buffer and hands out room to write into directly. `PageWriter` then owns that object instead of holding a string reference. `write()` returns the page as a view, and `writeReadingPage` passes that view on. The view matters because the buffer is probably kept larger than the page between uses, so its size no longer tells where the page ends. The header comment changes to say this. `readingPage` just copies the view into a fresh string. Literals get the `sv` suffix so their length is known without a `strlen`. `appendNumber` asks for 24 bytes of room and commits what `std::to_chars` wrote, which is plenty for a 64-bit number.

For escaping, the test moves to a shared `hasEscapedByte` that looks at 16 or 8 bytes at a time. `TextWriter` gains `startLine`, which `writeLine` calls once per line. If the whole line holds no escaped byte, no span cut from it can hold one, so `decodesInto` can skip its own check. On lines that do hold one, it checks the span itself as before. Decoding then goes straight into room sized by `Cp932Decoder::utf8Room` and is committed only on success. A failed decode probably surfaces as `nscr::Error`. In that case nothing has been committed, so there is nothing to roll back, and the code falls to the slower escaping path as before.

The shared `::html5::appendEscaped` and the label-index helpers take `std::string&`. I could widen them to the new output type, but other writers use them. So I keep a local `appendEscaped` for the page output, with the same fast exit and the same four replacements. The label index is built in a small local string and appended in one go. That happens once per page, so it costs little.

Edge cases to watch: the escape-free flag is only valid for spans of the current line, so every path that writes text must call `startLine` before writing. A span might straddle a double-byte character whose trail byte looks like ASCII. CP932 trail bytes never equal `&<>"`, so the line-level answer still holds. Non-CP932 encodings still return false early and go through `decoded`. Spans whose decode fails must still come out escaped.

Tests should pin down that `readingPage` output is unchanged for several kinds of line:
- lines with and without `&`, `<`, `>` and `"`;
- lines with a bad CP932 sequence;
- line numbers past a few digits.

They should also check that calling `writeReadingPage` twice on one buffer returns the right view when the second page is shorter than the first. `hasEscapedByte` needs every length around the 8- and 16-byte block edges, with the escaped byte at each position and high bytes around it.